WeChat and Weibo sign-in answers are acted on whenever they arrive. A Weibo return URL is handled even when no sign-in was started. A WeChat auth answer is used whenever the current flow is a WeChat login, even if it is not the reply to our own request, and even if it comes a second time. Each answer should count only if it replies to the sign-in the chooser started, and only once. A refusal should end that wait too. Separately, a token reply nested very deeply should end with the usual network message instead of breaking the app.

Today `AppDelegate::onResp` checks two things for WeChat. If `sdkType` is not `kWeChatPay`, it takes any auth-kind response with `kSuccess` and builds the token exchange from the code. `didReceiveWeiboResponse` only looks at `statusCode`. The flow type is a shared field. Tests set it through a static `ReturningApp::setFlow` and flip `paymentAwaited` directly. So the only thing that marks a sign-in as "ours" is `sdkType`. Nothing records that a request went out, which request it was, or whether its answer has already been used. A stale, repeated or unrelated answer goes down the same path as a real one.

The fix is to let the chooser register a pending sign-in when it sends the request. Both response handlers then claim it through one gate, which I'll call `OutsideSignIn::takeAnswer`. For WeChat the gate also gets `response.state`, so the answer must carry the state our request sent. For Weibo it gets only the flow type. A second `sdkType` check in the handlers would not be enough, because `sdkType` stays set after the answer arrives and says nothing about whether a request is pending.

Ordering in `onResp` matters. The gate has to run before the `errCode` check, so that a refusal or cancel also ends the wait. A later success for the same request must not go through. The kind check stays first, so a pay-kind response does not use up a pending login. `paymentAwaited` is read in both `openURL` and `onResp`, and it becomes an accessor. It is probably set by whatever the payment start path uses now, so I need to check every writer of the old field.

The routing table in the test has to change. A Weibo URL under flows 3, 0, 4 or 5 with nothing pending is no longer expected to be handled. Probably `handleOpenURL` only routes to the Weibo library while a sign-in waits, and I still need to look at how that path decides. The Alipay and safepay rows should stay as they are.

The tests also stop writing shared state by hand. The static `setFlow` and `awaitPayment` become two instance helpers on `ReturningApp`. `startSignIn` goes through the real request path, so a pending answer with a real state exists. `awaitPayment` takes a flow and an optional awaited flag, replacing the two lines that set `sdkType` and `paymentAwaited`. Every call site moves over: the routing table, the Alipay callback test, the WeChat fixture, the sign-in-end cases, the Weibo cases, the outside-login replies and the WeChat pay codes. `a.wechat().answerAuth` and `a.weibo().answerAuth` probably have to echo the state from the last request, so the fakes need a look too.

The sign-in-end table gains a case for a token reply nested 300000 brackets deep. It must end like a transport failure, with `SLbaseService::kNetworkMessage`, and not unwind the stack. So the JSON reader needs a depth bound that makes such input a parse failure, and that failure has to map to the network message. The tests should pin down several things. An answer to no request is ignored and the URL is not handled. A second answer for the same request does nothing. A WeChat answer with the wrong state does nothing. A refusal ends the wait. The deep reply ends with the network message.